The rule cache is spread across parallel containers. Entities, modes, subscriber lists and subscriber policies are each keyed or indexed separately, and callers must keep those indices and maps in step. The goal is one coherent per-rule record and one per-subscriber record, so lookups stay consistent. The tests that read the cache should follow that layout.

Right now the test helper RuleIndex walks cache.entities to find a rule's index by name. The policy-permission test then takes a reference into cache.subscriber_lists at that index. Both rely on the old parallel containers. Once the cache holds a single rules vector, each entry carrying its name, attrs, mode and mode_grant, RuleIndex should scan cache.rules instead. Subscribers live in their own records, so a rule's subscriber names come from SubscriberNamesOf(index).

That accessor returns a vector by value, not a reference into stored data. So the local in SearchesTheActiveCache becomes a const std::vector<std::string> rather than a const reference. Binding a const reference to the temporary would also work, but a value is clearer. The GetPidPolicyPerm call keeps its arguments, and the test should still check that the lookup finds "org.example.Files" through the active cache. The cache-building tests elsewhere move to rules, FindSubscriber and SubscriberNamesOf the same way.